Today the korva console only plays the demo show when someone presses the chord on the console. We want to start the automatic demo player straight from the command line with a `--demo` switch that takes no value. That way a rehearsal or run-command session can play the show by itself, with screenshots and a run time if wanted.

The present parser in ParseRunOptions loops only while `i + 1 < arguments.size()`, so every switch is assumed to take a value. It never skips past a consumed value, so a folder name is itself checked as a switch on the next pass. A valueless switch at the end of the list would never be seen at all. I will loop over every argument, check whether a value follows, and advance the index when a value is consumed. A folder literally named `--demo` then goes to `--screenshots` and does not turn on demo mode. The new Demo field in TkvRunOptions defaults to false. In main, StartDemo runs after StartUp, and only if the application is not already closing.

The test should pin down several cases. With no arguments, Demo is false. A bare `--demo` sets it. When `--demo` sits among the other switches, both their values still parse correctly. Finally, `--screenshots --demo` does not set Demo.